Today a logbook that sits in a read-only file or folder, or whose file is damaged, cannot be opened at all. The user just gets an error. A read-only logbook should still open for viewing, and its window title should say it is read-only. A damaged logbook should give the user the choice to look inside it without writing to it, so flights can be rescued. If reading fails part-way, the user should be told once that the view may be incomplete.

Right now LogBook::open takes only a path and an OpenMode and passes them to PersistentStore::open, so any failure ends as a plain error. I want LogBook to expose the store's richer open: an overload that takes PersistentStore::OpenOptions and an optional OpenProblem out-parameter. With that, the app delegate can tell a damaged file apart from other failures and ask whether to reopen it with ReadOnly access. The old two-argument open stays, forwarding with AsAllowed access. Once a logbook can be read-only, it needs isReadOnly(), forwarded to the store. Four things must check it: the window title must say read-only, and save() must never write. The empty-pilot path in makeWindowControllers must not insert a Pilot. The pilot window has to be disabled.

Reading a damaged file can fail over and over on the same pages. So I add a readFailed signal that fires only once, guarded by m_readFailureTold, and hook it to the context's readFailedWith. Callers also need to handle the case where the user declines the offer. The error comes back empty then, and they must not present it. Tests should check three things: a read-only file opens with the marked title, save does nothing, and readFailed fires only once across repeated failures.